The seat map benchmark times only one way of opening the map: the trip it reopens is the one the map already showed. Its output calls that "built anew", but the seats may only be read again, so the cost of making every seat from scratch is probably never measured. Nothing checks that the painting really falls inside the timed span either. I want the benchmark to time both cases: after the map showed another vehicle, and after it showed the same trip. It should report each one and how they compare, warn if painting comes late, and hold both to the 50 ms target.

Today `makeTrip` sets up one 60-seat bus with 4 places without a seat, and `openOnce` times a single path. It closes the map, reopens the same trip in the editor so the map is out of date, then times `SeatMapBtnClick` followed by `processEvents`. Because the map last showed this same vehicle, the seat widgets probably exist already and are only refreshed. The line "opening the map (built anew, shown, painted)" may therefore describe a path that never runs, and the 50 ms target is checked against the cheaper case only.

To force the other path, the map has to have last shown a different vehicle. I'll make `makeTrip` take the seat count, the number of places without a seat and the plate, and create a second trip on an 18-seat minibus with 2 places without a seat. `openOnce` then takes the trip to show first. It closes the map, opens that trip, shows the map and lets events run, closes it again, opens the 60-seat trip and only then starts the timer. If the minibus goes first, all 64 places must be made anew. If the big trip goes first, they are only read again. The sale point insert has to move out of `makeTrip` and into `main`. Otherwise the second call adds a second default point "Касса", and the data stops being what the benchmark means to set up.

I'll alternate the two kinds run by run rather than run two separate batches, so that warm-up or machine drift hits both alike. I'll also keep the per-run ratio a/b. A ratio within each pair is less noisy than comparing two medians taken at different times. Its sorted front and back give a spread next to the median. The first, untimed-apart opening now goes through the minibus as well, so it still includes creating the window's platform resources.

The timed span ends after one `processEvents`, and I want to know whether the seats really got painted inside it. After reading the timer, I'll install a small event filter on the last seat button, number 60, then run events once more and remove the filter. Any paint it counts arrived after the span, and a nonzero total is reported as a warning. The filter does not consume events, since it returns false, so it does not change what the user would see. It is only installed outside the timed region, so it adds nothing to the measurement.

The final sanity check gets tighter. After the loop the map is showing the big trip, so seats 60 and 64 must exist and seat 65 must not. That catches a map that kept leftover buttons from a larger layout, or one that failed to rebuild. The redraw part that follows needs no change, because the map still shows the 60-seat trip when it starts.

The pass condition becomes the worse of the two medians under 50 ms. If only the cheaper path were held to the target, the slow case, which is exactly the one of switching vehicles, could regress unnoticed. The header comment should be rewritten to describe both ways of opening and the painted-seats condition. The report lines name (a) and (b) to match it. The exit code stays 0 only when the target is met. Running the benchmark should show a warning-free paint count and an a/b ratio above one if reuse actually saves work.